The posting wrappers, AltaContabilidad and AltaCargoCliente, write their failure message straight into the run's Mensajes and need a mutable RunState just to do that. They should instead hand back the code and the message together and leave Mensajes to the caller, like the invoice wrappers.

At present AltaContabilidad builds the call with LlamadaAltaContabilidad from PolizaDeLaCorrida(s) and passes it to LlamarProcedimiento with s.control.Mensajes. That helper runs Llamar, moves the message into Mensajes (replacing what was there) and returns only the int32_t code. Because of that side effect both functions take RunState& even though they otherwise only read from it. The invoice wrappers are being moved to return Resultado from Llamar, and LlamarProcedimiento is being deleted, so these two have to follow or they won't compile.

I'll have both return Resultado and take const RunState&, calling Llamar directly. AltaCargoCliente keeps building the Cargo entry for Total on IDCuentaCliente. The header comments need the same wording: the code is the entry id, −5, or the procedure's code, and the message is that of a failure. The callers still need a look. They must now read .codigo and put .mensaje into Mensajes themselves, in place of what was said before, and then add the cargo text. A test should check that a failed call returns the procedure's code and its message and leaves Mensajes untouched.